The words that say what became of the output pair when a run ends early are tacked onto a Status from many places. The clean pass, the commit, the undo and recovery each do it, and the driver's own path-adding rebuilds Status objects around them. The wording can drift or get dropped along the way. The outcome should travel separately from the error and be worded once, when the run ends, so every failure message names the pair's state the same way.

Today runPass and cleanStatics stamp an outcome onto the Status they return. A failed writeNewPair goes through ending(s, kNoNewPair), and the bad_alloc catch uses withOutcome(kNoNewPair). withEntry rebuilds the Status from its code, file and reason, and passError does the same, carrying the outcome by hand with withOutcome(s.outcome()). Any rebuild that forgets that call loses it. I want the outcome to be a PairOutcome recorded in the CleanSummary as summary->left. It is set to kNoNewPair before the pair is written, so early returns and the out-of-memory catch say the right thing. It is then handed to pair.commit(&warning, &summary->left), which can move it to whatever the commit or its undo leaves. The driver calls ending(passError(...), summary.left, names) once. withEntry becomes s.prefixed, and the outcomes include goes from this file. I'm assuming prefixed keeps the code and file, which I should check.

The same shape has to reach OutputPair::undo and recoverOutputPair, which get an out-parameter, and the driver's recovery and list-reading failures. Tests should pin three things. A failure before commit reports "no new pair was written". An out-of-memory failure reports the same. A failed undo reports the pair the folder actually holds, not kNoNewPair. Each of these should appear exactly once in the message, still worded that way after an "entry i: " prefix or the not-found folder advice.